When a USB-serial adapter is pulled while an instrument is being selected, the selection sits out every remaining wait of the identification exchange before it gives up. When it is pulled after a successful selection, selecting again only reports that the instrument is already set, so the port cannot be recovered without restarting. A chamber controller that acknowledges the identification read as "01RSD,OK", without the requested word, is refused although it is the chamber. The settings saved for the port should be the ones it had before we touched it. Selection should end at once on a vanished device, reopen a port whose device has gone, and accept the terse chamber answer.

SelectInstrument returns early whenever the record is Opened, and nothing checks whether its device is still there, so a pulled adapter leaves a record that looks live forever. The other files now give me ComPortVanished, which closes such a port and lets its record go. Calling it in the early-return condition means a vanished port falls through to a fresh Open, and a healthy one still gets the "already set" status as before.

Inside the exchanges the cost of a vanished device is time. CalibratorAnswers writes "*OPT" and then sits in ComWaitMs(500) whatever happens, and PowerSupplyAnswers runs three setting queries before the identification query, each waiting out its own time-out. The lower layer now closes a lost port and clears the records that hold it, so ComPort::FromHandle on the record's handle returns null once the device is gone. I add a small Held check on that and test it between steps: after the calibrator's write, after its wait, and after each of the three power-supply settings, which I fold into a loop so the check is not written three times. The calibrator's fixed wait becomes ComWaitOnPort, which ends early when the port's device goes away. I could have added these checks inside ComQuery or ComWaitMs alone, but the selection code is what knows the sequence should stop, and returning false there lets the normal refusal path run.

ChamberAnswers currently requires ChamberReadWords to succeed, which demands a whole 5·Count + 11 byte answer. A controller that answers STX "01RSD,OK" CR LF fails that even though STX and "OK" at bytes 7 and 8 are exactly the identifying marks. I ignore the read's result and test ComBytesRead >= 9 before looking at those bytes, so a short or empty read cannot match on stale buffer contents; the header comment for ChamberReadWords says it leaves ComBytesRead set, and the buffer is cleared for each exchange. A later real read still fails on such a controller, and ChamberAnswerWord finds no word, which is right: identification and data are different questions.

The settings copy was taken with GetSettings right after Open. If Open already switches the line to raw mode, that copy is not what the port had before we used it. ComPort now offers SettingsAtOpen, a snapshot from before any of our changes, and I take kept from that and make it const. Where kept is used further down, probably to restore the port when identification fails, it now restores the true original settings.

I also move the Open, the handle assignment and the 9600-8-N line setup ahead of the BusyCursor. Only the exchange blocks the window, so the busy cursor belongs around that alone, and the not-found status no longer has to return out of the cursor's scope. The comment notes that the result message follows the exchange.

Tests should pin down: a chamber in a terse answer mode is selected with the success status and ComRxBuf holding the short frame, while a later ChamberReadWords on it fails; an adapter pulled mid-selection makes SelectInstrument return false well inside the usual waits; and a selected instrument whose adapter is pulled and replaced is selected afresh rather than reported as already set. The restored settings after a refused selection should match the port's settings at open.